Large reports with many objects get slow to load, build and free: the time grows much faster than the object count. Each name check and each generated unique name looks through every object in the report, and freeing a parent with many children is slow as well. Separately, when an object loads a nested template while the report itself is loading, the outer load loses its reader state once the inner load ends. Loading, naming and freeing should scale with report size, and a nested load should leave the outer load as it found it, also when it fails.

Today `TfrxComponent::SetName` checks for a duplicate by calling `report->FindObject(Value)`, which probably walks the whole tree. `CreateUniqueName` does worse: it collects every object's upper-cased name into a `QSet` from `report->AllObjects()` each time it runs. A load names every object, so the cost grows with the square of the object count. The report now provides a name index, a map from an ASCII upper-cased name key to the first component in pre-order. I want both paths to ask that index when `report->NameIndex()` returns one. When it returns nullptr, or there is no report, the old `FindObject` lookup and the set collection stay as they are.

The index can be stale, and that is the subtle part. `Find` accepts a hit only if the stored component still has that name and still sits under the root. Otherwise it rebuilds and checks again. So after a rename or a removal it may answer late, but it does not answer wrongly. For `SetName` I take the report and index before the checks. After assigning `FName` I call `index->Note(this)`, so the new name is findable at once. `Note` replaces an entry only when the current holder no longer matches, which keeps the "first name wins" rule. The old key stays in the map pointing at this component. `Current` rejects it later, so I don't need to erase it. `CreateUniqueName` with an index just tries `BaseName()` plus 1, 2, 3… until `Find` misses, then sets `FName` and notes it. The numbering and the fallback are the same as before.

Freeing is the second quadratic path. `SetParent` removes the child from `FParent->FObjects` with `removeOne`, which scans from the front. As I understand it, `Clear` detaches children from the front while a destructor detaches from the back. Each back-end removal then scans the whole list. I keep `FObjects` a `QList`, because order matters for saving and for pre-order lookups. A side set would cost memory and need syncing. Instead I check `first()` first, then fall back to `lastIndexOf` and `removeAt`. Both common cases become constant time, and any other position still works.

The nested load is a real bug. `LoadFromStream` sets the report's serializer to its own and, on success or failure, resets it to nullptr. When an object reads a nested template during an outer load, the outer serializer is then gone for the rest of that load. I save `report->Serializer()` before swapping in the new one. A `qScopeGuard` then restores that saved serializer and calls `AddErrors(serializer.Errors())`. This replaces the duplicated try/catch and normal paths, keeps the same order as before (serializer reset, then errors added), and still lets the exception propagate.

Edge cases. An empty name skips the checks and isn't noted, because `Note` ignores empty names. Renaming to a case-only variant returns early, as before. The index key upper-cases only ASCII letters, while the early-return check uses `Qt::CaseInsensitive`. Non-ASCII case variants therefore count as different names in the index, and I should confirm that matches how `FindObject` compares names. With `IsAncestor()`, the existing rejection still runs after the duplicate check.

Tests should pin down several things. Assigning a name already used elsewhere in the report still throws the `prDupl` error, including right after that other object was renamed away from or onto it. Generated names are unique across many created objects. A component destroyed with thousands of siblings leaves the parent's list correct. An inner `LoadFromStream` that throws leaves the report's serializer equal to the outer one and its errors added to the report.